The old-TA section helpers (whatSection, putParticularRel, putRelsExcept) are declared in the old TA output header but sit in KalcModule, not with outputTATuple in oldTAOutput. Callers can't tell where they belong. Group them under oldTAOutput and update all callers.

Right now this header closes oldTAOutput after outputTATuple and reopens KalcModule for whatSection, putParticularRel and putRelsExcept. The implementation file follows the same split. So the section classification and tuple-emitting helpers, which serve only the old TA writer, end up in the interpreter's catch-all namespace. oldputta calls them unqualified, probably because it lives in KalcModule itself. The TAC image reader and writer have the same problem, and I am moving writeTAC, readTAC, TACWrite and TACRead into Image alongside this.

I could leave aliases or using-declarations in KalcModule so existing callers keep compiling. I would rather not, because that keeps the confusion alive. Instead I will drop the close and reopen in both header and source, so one oldTAOutput block covers everything. Then I qualify every caller. oldputta, the old-TA fuzz writer and the whatSection assertions in the OlderTAWriter test switch to oldTAOutput::, and the image fuzzer and image tests switch to Image::. Behaviour should not change. The existing whatSection expectations, such as $INHERIT giving 1, $_@_x giving 2, @_x giving 4, and contain and @x giving 3, should pass unchanged under the new qualifier. Any other users still need a grep.